On SQLite installs, the full-text search table documents_fts stays in whatever form it was first created in. Older installs keep an outdated definition. Their search index never picks up the current column layout or the text segmentation that scripts without spaces rely on. The schema check that runs at startup should bring this table up to date. It should refill it from the active documents, and it should leave a current table alone.

EnsureSchema today only creates the program-created tables that are missing: doc_stats, engagement events, directory_stats, the AI tables, announcements and admin OAuth identities. It never touches a table that already exists. So a documents_fts that an older version made keeps its old shape forever. A search path that segments text with FTSSegmentText then runs against rows that were never segmented that way. I'll add a step that reads the table's definition from sqlite_master. The step rebuilds the table only when the definition lacks kDocumentsFTSMarker. Checking for a marker string is cheaper and clearer than diffing columns. Skipping current tables keeps startup idempotent. The step only applies on SQLite where the core documents table exists. A fresh database without core tables is left for the installer, and MySQL gets nothing.

The rebuild has to be all-or-nothing, or a failed refill would leave search empty. So I'll lease one connection and run BEGIN IMMEDIATE, the drop, the create and the inserts on it, rolling back on any error. Paging by id in chunks of 500 keeps memory bounded on large sites. Only status = 1 rows go in, and the document id serves as the rowid. The header comment for EnsureSchema must change, since it now does alter one existing table. A test should cover several cases: an old-form table gets rebuilt with segmented text, a current one is left untouched, a failure keeps the old table, and MySQL is a no-op.